When readPageFile is handed a path that opens but cannot be read, such as a directory, it throws out of the function instead of reporting failure. Callers expect a false return for unreadable paths, the same as for a missing file. Reading a normal file should still split it into records and count any trailing bytes.

Right now readPageFile opens an ifstream, returns false only if opening fails, and then fills a byte vector through istreambuf_iterator. On some platforms a directory opens fine, and the first actual read fails. Going through the stream buffer iterators, that failure escapes as an exception rather than setting a stream flag. So the caller gets a throw where it expected false. I'll read in fixed chunks with istream::read and append gcount() bytes each time, stopping once the stream goes false. Then I check bad() to tell a real read failure apart from the normal eof/fail at the end of the file. That turns a folder or an I/O error into a clean false, and the <iterator> include is no longer needed.

The test should write a real file of 25*2+1 bytes into a per-process temp directory and expect two records with one trailing byte. It should also expect false for the directory itself and for a missing file, then clean up the directory.